The test fixture no longer fits the data structures it builds. Geometry records are no longer meant to own their pin-coordinate arrays, and instance primitive names are meant to be set through the instance record's own setter (`setPrimNames`) rather than by assigning the field. The fixture must build valid geometries and instances again so that the report tests keep exercising the same layouts.

Right now the fixture moves the x and y vectors into `g->xs` and `g->ys` on `standin::Geom` and then points `pinx` and `piny` at their data. It also assigns `primNames` directly on entries of `instances`. Both depend on record internals that are going away: `Geom` is probably becoming a view holding only the raw `pinx`/`piny` pointers, and instance names are set through `setPrimNames`. So the storage for the coordinates has to live somewhere that outlives every geometry the fixture hands out, and the name assignments switch to the setter with the same lists as before, including the empty-string slots.

I give the fixture a member container of `std::vector<int>` and move each incoming vector into it, taking `data()` from the stored element. I pick a `std::deque` rather than a vector of vectors because `emplace_back` on a deque never relocates existing elements. The stored vectors therefore never move, and every earlier pointer stays valid no matter how many geometries get added. Needing `emplace_back` to return a reference means C++17, which is worth confirming for the build. An empty coordinate list may yield a null `data()`, the same as before. Members are destroyed in reverse order, so the new storage goes away before earlier members. I still need to check that nothing touches `pinx` or `piny` during teardown. The tests should show that reports still read the right pin coordinates for several geometries, and that the instance names come through unchanged.